A cart that keeps a lot of live data, past the soft memory limit, makes every frame crawl: the main thread stops for a garbage collection at every instruction hook, even though collecting cannot bring memory back under the limit. Such carts should still get one collection pause per frame at most and run at normal speed otherwise.

Today instruction_limiter yields the main thread whenever pstate.lang_memory.slice_again is set, L is L0 and L->nny is 0. It sets yielded_for_memory so that run_slice can collect and resume within the same budget. That works for carts that make garbage. A cart whose live heap stays above the soft limit, though, is still past it after the collection. So slice_again gets set again, and the next hook yields again. The frame becomes a run of full collections with barely any cart code in between.

I want the memory yield to fire at most once per frame. I'll add a flag, memory_yield_allowed, that run_slice sets to true on entry and the hook clears when it yields. Coroutines and non-yieldable states keep their current behaviour. The instruction budget path is left alone. To measure the effect, a benchmark should keep roughly 1.5 MiB of tables and flip at once. The full-budget garbage benchmark should run for 600 iterations like the others.